When palette text is rejected, the error messages are hard to act on. A bad number is quoted with nothing to say where it sits among the 48 values, and the count errors read "holds N values", which begins oddly once a caller adds its own prefix. Each message should say which value failed, with its channel and entry, and read as a complete phrase.

Today parsePaletteText reads whitespace-separated words into 48 slots. On failure it reports only the word: "'x' is not a whole number" or "x is out of range (-1000000..1000000)". It gives no position, so a user with a long palette string cannot tell which of the 48 numbers is wrong. The count messages begin with "holds", which fits only when the caller puts a subject in front. I'd rather each message stand on its own.

I'll build a prefix from count before parsing each word. It gives the 1-based value number, then the channel from count / kPaletteSize indexed into red/green/blue, then the 0-based entry count % kPaletteSize. That prefix goes in front of both the not-a-number and the out-of-range messages. The prefix is built only after the "more than 48 values" check, so count is at most 47 there and the channel index stays in range. The overflow and short-count messages become "more than 48 values given" and "N values given", each followed by "48 are needed (16 red, 16 green, 16 blue)". I need to add #include <string> for std::to_string and std::string. Callers or tests that match the old wording probably need a look. A test should check that value 17 reports green entry 0 and value 1 reports red entry 0, and should check the exact text of the count messages.